The slot tests for jump and branch routines each repeat the same setup. They parse the routine, assemble it with its lone probes, skip the setup lines, and compute each case line's word range by hand. The "stay within their case" tests also repeat a walk over every word of every line. This duplicated boilerplate hides what each test actually checks, and every new slot test has to copy it again. The shared test header should provide a single way to walk a routine's cases, and another to walk its words. The tests should then read as just their per-case expectations.

Right now every EveryCaseFollowsItsSteps test calls parse and assembleWithLoneProbes and then asserts on the result. It loops over p.code, skips lines where p.parsed[n] is empty, sets a SCOPED_TRACE, and derives k and end from a.start[n] and a.size[n]. Probes are read back through lone->alone(n, k). The RegistersAndBranchesStayWithinTheirCase tests do similar work with plain assemble and visit every word from start to start+size, setup lines included. This is the same plumbing in the jump file and the branch file. Only the substitute list ({s6} or {s6, r.result}) and the per-case assertions differ.

I'll add two templates to the shared header. forEveryCase hands the callback a small view that holds the WithLoneProbes reference, the line index, the CaseLine, and [begin, end). It also has helpers for code(), word(i), and alone(k = 0), so the tests no longer need to carry n around. forEveryWord calls check(code, i, end-of-line) for every word, and it keeps setup lines because the containment check covers them too. A class with virtual hooks would also work, but a template over a lambda keeps the test bodies almost unchanged. They mostly just move inside the lambda. The view holds references, so it must not outlive the call, which is fine for a callback.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing runs after the loop in these tests. SCOPED_TRACE still wraps each line. The existing assertions should keep passing unchanged: word order, the probe values from alone(0/1/2), and k reaching end.